When the sort program hands its runs to the merge program, the merge writes into the caller's temporary file. So if that write fails, the merge's error message names the temporary file instead of the output the user asked for, and the user cannot tell which file is meant. Messages from a hand-off merge should name the output the user gave.

Today ParseMergeCommandLine takes the list and output as argv[1] and argv[2]. It then walks the remaining words. "/Counts" takes the next word whole as countsPath. Every other word is joined into one string and split into option words and key text, with spaces inside words lost. The merge therefore only ever learns the path it writes. TakeHandOffOutput sets writePath to the target, and output.name stays as that temporary path, so a failed write reports the temporary name.

I add a "/Shown <name>" pair, read exactly like "/Counts". It is matched in either case and with "-" or "/", and the following word is taken whole into shownOutputName so that spaces, quotes and parentheses survive. Putting the name through the joined-word path would split it at spaces or merge it into the key text. If "/Shown" is the last word, it falls through to the joined text as before, and ReadOptionWords probably reports it as an unknown option.

On the merge side, TakeHandOffOutput uses shownOutputName for output.name when it is non-empty. On the sort side, MergeHandOff gains outputName, MergeRunsIntoOutput fills it from output->name, and MergeArguments puts "/Shown" and the name just before the hand-off word. The header comment gets the new option as well. Tests should check that a name with spaces and parentheses arrives whole, that the keys still join around the pair, that the name is empty when the option is absent, and where the pair sits in the argument list.